The print preview has to fit the page, or two facing pages, into whatever space the window offers. Even a tiny window must still give a usable size. Pages should pair the way they print: page 1 alone on the right, then an even page on the left with the next odd page beside it. When a page is shrunk for the screen, one-pixel staff and stem lines must stay visible instead of fading out.

The printing code renders a page into a full-resolution black-and-white QImage through RenderPrintPage. The preview needs three pure helpers that can be tested without a window. The first turns the window's free area into pixels per inch, keeping a margin and using the smaller of the height and width fits. For a spread, the width is divided by twice the page width. The result is clamped to at least 1, so a small window never yields zero or a negative scale, and a non-positive page size falls back to 1. The second maps a page number to the left and right pages of its spread, with 0 meaning no page. It has to cover page 1 alone, an even last page with nothing after it, and a single-page score.

For the reduction I won't use QImage::scaled. Smooth scaling averages a one-pixel line into pale grey, and fast scaling samples pixels and may skip the line entirely. Instead, a target pixel is black when any source pixel in its block is dark.

The test should pin down a few things. The scale for one page and for a spread at sizes that work out to exactly 100. A positive scale for a tiny window. The spread pairs for pages 1 and 3 of 5, page 4 of 4, and page 1 of 1. Finally, a 300-pixel image with one black row at 137, cut to 30 by 30, must still give a fully black row 13, while other areas stay white.